The machine scaling tests check only the control valve and the turbine. The new curve-based compressor, whose interval path flashes once per interval, has no check that its cost per Jacobian non-zero stays within the allowed factor when going from 20 to 200 pseudo-components. I want it covered the same way.

The MachineScaling typed suite runs over a Machines type list that today holds kestbench::ValveCase and kestbench::TurbineCase. Each test in it, such as CreateAndDestroyPerNonzeroStaysWithinTheFactor, compares timings per non-zero side by side at 200 and at 20 pseudo-components. It uses a ratio, not an absolute time, so it holds on slow or instrumented builds. The compressor now exists as a host-created block with its own layout and evaluation entry points. Probably there is also a bench case for it, since the benchmark runner is being shared between machines. So the simplest route is to append kestbench::ComprCase to the type list and include its header beside the valve and turbine cases. I would not write a separate fixture.

This only works if ComprCase offers the same interface the fixture uses on the other cases. That means building from a component count and the pseudo-component names, a components() accessor, and a create() that returns a block. I still need to check that. The case also has to drive the interval path, because that is the part whose per-interval flashes could scale badly with component count. The header comment should mention the compressor too.